The user-prompt interface (yes/no/cancel questions, error messages, the dialog-based default) sits in the app layer, so other code below app cannot use it. It should live with the shared core UI code and be used from there by the main window and the command classes. File errors should be reported as failures, not as strings the caller builds from the error text.

Today MainWindow includes "app/user_prompts.h", holds a std::unique_ptr<UserPrompts>, falls back to DialogPrompts when none is given, and switches on Answer values from askYesNoCancel. TreeCommands, ThemeCommands and DialogCommands forward-declare UserPrompts in corvinel::app and take it by reference. Every place that catches a text::FileError builds the message itself with QString::fromStdString(error.what()) and passes it to showError. I am moving the interface into core/ui, under the core::ui namespace, next to content_tree_model and off_the_loop, so code outside app can probably use it too.

In this header I swap the include and qualify the constructor parameter and the m_prompts member as core::ui::UserPrompts. The default argument stays empty, so the dialog fallback still applies. The command headers now include the core header in place of the forward declaration. Each FileError handler calls showFailure(error), so the message is formatted in one place. Every case on Answer becomes core::ui::Answer. A test should check that a fake prompt injected through the constructor still controls the open and close flows. It should also check that a FileError reaches showFailure.